On the table window, the manual deal, dragging tiles to reorder or exchange them within a hand, and the table's options pop-up do nothing. Their mouse hooks are still listed as not built. Players need to be able to deal by hand, edit hands, and open the options menu from the table.

The table window's constructor already runs a series of Prepara… calls for its parts, such as the incoming request, the recorder and the analysis window. The hook wiring in ConectaHooksMesa connects the recorder and RetrocedeJugada. The HooksRaton entries for the manual deal, hand editing and MuestraOpciones are still in the not-yet-built set, so those gestures fall through. I am following the existing pattern rather than inventing a new registration path. The constructor gains PreparaEdicionManos and PreparaOpcionesMano, each with its header included. ConectaHooksMesa calls ConectaEdicionManos and assigns HooksRaton.MuestraOpciones. Those hook names then leave the not-built list.

The options pop-up needs a print entry, so HooksRatonMesa gets a MuestraImpresor hook. I am also moving the exchange hit test out into HallaHuecoIntercambio, so hover and release share it. That keeps the rule that seats with a play this hand are excluded. Dated copies go through CopiaPartidaFechada, which never writes the new copy over an existing file. Tests should pin down three things. The hooks must be non-empty after construction. The exchange cursor must match the release outcome. A dated copy must be refused when the target exists.